Reading a plugin's "plugin.json" has no size limit, so a huge or hostile manifest is read into memory in full just to list plugins. A manifest that is too large should count as no manifest, the same as a missing or unreadable one. The plugin should still be listed under its folder name. Separately, the staging folders that a reinstall leaves in the user plugin directory need a shared way to be recognised, so that they are never mistaken for plugins.

Today pluginInfo reads the manifest through a local helper, readWholeFile. The helper checks that the path is a regular file, then opens it with std::ifstream and copies the whole stream into a string. It returns nullopt when the path is not a regular file, cannot be opened, or the stream goes bad. Nothing caps the size. The skill code already has readRegularFile in plr/Skill/SkillFiles.hpp, and it takes a maxBytes option. So I can drop the local helper and the <fstream> include and use that function with maxManifestBytes, which is 1 MiB and declared in the header.

readRegularFile probably reports failures by throwing rather than by returning an optional. So the call goes in a try block that catches std::exception and leaves the manifest empty. Missing, not a regular file, too large and unreadable then all behave the same. The name still falls back to the directory name, and a decode failure behaves as before. I catch broadly on purpose, because listing plugins should not fail over one bad manifest. I still need to check which exception types readRegularFile actually throws.

The header also declares isStagingFolder, so I define it here. It is true when the entry's filename starts with stagingFolderPrefix and the entry has no index.js of its own, which means a real plugin with that name stays a plugin. The callers that list plugins and that run updates need a look, so they skip such folders. Tests should cover a manifest just over maxManifestBytes being ignored while the folder name is still used, one at the limit being read, and a staging-named folder with and without index.js.